The constructor of the image window (TNewImgForm) has grown into one long body. It configures the view from the preferences, wires every view event, sets up the selection control, builds the layer panel, fills the image from its source and registers and shows the window. That makes it hard to read, review or change any one concern without scrolling through the others. I want it reorganised into clearly separated steps with the same observable behaviour, in line with how the other long dialog constructors are being tidied: same window, same title, same contents, same activation.

Today the TNewImgForm constructor does everything inline. It creates the client layout. It creates Image and applies the host's preferences: shadow frame, grid width, colour and unit, automatic layer selection, layer-bound checks, smoothing, and active-layer outline when a layer tool is current. It then attaches the OnMovingLayer, mouse, draw and selection callbacks and builds Sel with its cursor and double-click handler. After that it builds LayerNav with its colours and events, adds both widgets to the layout and sizes the navigator. It creates the undo list and cursor helper and sets the title from MakeWindowTitle. It fills the image from Source, Bitmap or the background, then lists the window in the menu, adds it to the area, shows it, sizes it and activates it. Nothing is wrong functionally. The problem is that these concerns are interleaved in a single block, so a change to, say, the layer panel colours means reading past the grid setup and the event wiring.

I will split the body into private steps declared in the header: BuildView and BuildLayerPanel, both taking the client widget; ConnectView and BuildSelection; and FillImage, which takes Source, Bitmap, SrcType and NbCol. The constructor then reads as a short sequence: build, connect, select, panel, lay out, undo and cursor, title, fill, register, show. I keep the registration and show sequence in the constructor itself. It depends on the index taken from GImageWindows before the window is listed, and on the comment that the menu entry must exist before the area shows the window, because showing activates it. Moving that into a helper would hide an ordering rule that matters.

Order is the main thing to preserve. Image must exist before ConnectView, BuildSelection (Sel is made on Image) and BuildLayerPanel (LayerNav is built on Image->Image()). The layout additions and SetLayerNavSize must come after LayerNav exists. FillImage still runs after the title is set and before the menu entry is added. Within FillImage, nothing moves. Duplicate sources still Assign the layers, IdActionSave still becomes -1 for anything but srcFile, ColorCount still takes NbCol, and DupCount is still reset to 1.

The helpers cannot see the constructor's Host parameter, so inside them I read preferences through the FHost member instead. That is only equivalent if FHost refers to the same host and is initialised before the body runs. It is probably bound in the member initialiser list, but I need to confirm that before relying on it. Otherwise the grid, smoothing and NumCalque settings would read garbage. The undo capacity line stays in the constructor, so it can keep using Host directly.

I considered local lambdas inside the constructor, which is the pattern the code already uses for the event hooks. Named member functions are the better choice here. They show up in the header as the window's construction steps, and they match the same reorganisation happening in the copyright and selection-parameters dialogs. I also put a one-line comment on BuildView, BuildLayerPanel and FillImage saying what each is for, such as the view built with the current preferences and the layer panel at the left of the view.

A test should pin down that behaviour is unchanged across the source kinds. Opening from a file should keep IdActionSave and the file name as title. Duplicating a layered image should give the same layer count and a title without a path, and creating from a bitmap should give a single background layer. In each case ColorCount should equal NbCol. The window should also appear in the window menu and be the active subwindow after construction, with the layer navigator showing the host's layer number and the grid settings matching the preferences.